The TrackLength test file does not match the project's formatting conventions. The header under test should be the first include, before other project headers. The table of test cases is aligned into uneven columns that a formatter would lay out differently. Bring the file in line with the formatter's output so formatting checks pass and later changes stay readable. Test behaviour should not change.

The test for TrackLength includes catalog/CodeLetters.h before catalog/TrackLength.h. The usual convention is that a test includes the header it exercises first, which also shows that the header compiles on its own. The case table in ReadsMinutesAndSecondsOrSecondsAlone is hand-aligned. Several columns have uneven padding, for example the gap after {"3:25", true, 205000} differs from the gap after entries with longer strings. A formatter that aligns columns by the widest entry in each column would reflow it. So this is a layout fix only.

I swap the two includes so TrackLength.h comes first. I re-pad the table so each column lines up with its widest entry. I keep every tuple's string, validity flag and millisecond value exactly as they are, and in the same order. The loop over cases is untouched. No new assertions are needed, because the existing cases stay the same. If reordering the includes exposes a missing dependency in TrackLength.h, that header probably needs its own include, and that is worth checking when it builds.